The test fixture that adds a third namespace wires its veth link to the middle namespace by hand, repeating steps the base fixture already performs. Its addresses get no broadcast address, so the two links are set up differently. Both links should be built the same way from one place, so they cannot drift apart again.

Today this SetUp creates nsC_ and then spells out its own ip commands. It adds the vethC/vethB pair, assigns 10.99.1.1/24 and 10.99.1.2/24 without "brd +", brings both ends up, and brings up loopback only in nsC_. The base fixture does the same for nsA_/nsB_ but passes "brd +", so any test relying on broadcast on the second link would behave differently. The base fixture is gaining a shared routine that takes two ends (namespace, interface, address). It adds the pair, assigns each address with a broadcast, and brings up each veth and loopback. It returns false at the first failed RunIp.

I'll replace the inline block with one ASSERT_TRUE on that routine, passing the nsC_ and nsB_ ends. I'm not adding a second variant here. Bringing up lo in nsB_ a second time is probably harmless. A failure now reports only that the whole join failed, not which step, which I accept for setup code. A test should check that hosts on the 10.99.1.0/24 link can reach each other, and broadcast there if any test needs it.